The results window rebuilds its list of conversions on every keystroke in the filter. Each rebuild takes a whole new list's worth of memory from the system, which can be up to 100,000 entries. Rebuilding should reuse the room the previous list already holds. A reused result must still match a fresh build exactly and carry nothing over from the build before it.

Today BuildResultsList creates a local ResultsOutcome, fills it and returns it by value. CShow::RefreshResults then moves those entries into m_entries, so every keystroke allocates a fresh vector of ResultEntry and frees the old one. I want an overload that takes the outcome by reference, so that the window can keep one outcome in a member, m_built, and swap its entries with m_entries. That way the old list's capacity comes back for the next build. The value-returning version stays and simply calls the new overload on a local.

The main risk is stale state. The new overload has to reset status to NoCategory and clear categoryLine, headerLine, countLine and entries before it does anything else. Otherwise an early return for a missing or compound category would leave the last build's lines and entries in place. Clearing the vector keeps its capacity, which is the whole point. The test should build into one kept outcome across several filters and compare each result with a fresh build. It should then switch to a category that does not exist and check for NoCategory, empty entries and an empty count line.